Windows and dialogs in the program show a generic icon instead of the program's own. Dialogs opened without a parent are affected as well. Every window, including those parentless dialogs, should carry the program's icon, so the program is recognisable in the taskbar and window switcher.

Right now createObjects registers the SQLite driver and then builds DMData1 and FormMain. No application-wide window icon is ever set. A window that sets its own icon shows it, but a dialog created with no parent has nothing to inherit from, so it falls back to the platform default. Setting the icon per window would miss every parentless dialog, and the next one someone adds. The simplest fix is QApplication::setWindowIcon, which covers every top-level window at once.

The icon lives in the Qt resources at :/images/berichtsheft.png. That resource is probably registered by loadImages from helpers/widgets/images.h, so I call loadImages first. The icon has to be set before TDMData1 and TFormMain are created, because any of them might open a dialog during startup. I need the QIcon include. A test could check that QApplication::windowIcon() is not null after startup.